When a clip's stored descriptor records an application's access count that is already at the largest value a 64-bit count can hold, using the clip once more through that application makes the count step past the end of the range. The sanitizer build aborts on this. A cluster can send such a descriptor, so it is a reachable input. The count should instead stay at the largest value it can have. This case also belongs with the other cluster values covered by the range test, so that it stays fixed.

The range test already covers three values a cluster sends that 64-bit arithmetic cannot carry as they are. The first is the blob sizes summed into a clip's total size. The second is the event time turned into milliseconds. The third is the probe reply's cluster time carried forward by the local clock. Each is refused where it is read, and the test checks a fitting input against one at the maximum. One more such value is the access count kept per registered application in the descriptor's sdk.information meta entry. When SetRegisteredApplicationMetadata records a new access, it probably reads the stored count and adds one. If the stored count is 9223372036854775807, that add overflows, and the sanitizer tree aborts.

Refusing the value the way the other three are refused doesn't fit here. A count that is already huge is not corrupt in any useful sense. Resetting it or dropping the entry would lose information the application cares about. It is better to hold the count at the end of the range: if the stored count equals the largest KQLong, it stays there, and otherwise it goes up by one. I still need to find where the increment happens in the clip code, probably around SetRegisteredApplicationMetadata, and guard it there. I should also check whether the count is parsed through KQStringConversion and written back as text, since the check has to sit on the parsed value before the add.

For the test, the shared descriptor helper gains an sdk.information meta entry whose count is the maximum and whose identifying texts are empty. With empty texts, a call to SetRegisteredApplicationMetadata with empty buffers and a last-access of "now" matches that entry. The new accessor, accessCount, sets the metadata, reads it back with GetRegisteredApplicationMetadata, and converts the count string with stringToKQLong. The new case expects kLongMax. Because the helper feeds every case, the other cases now carry this entry too. It should not affect totals, event times or cluster time, but I'll run them to be sure. The file's header comment also has to change, since the rule now reads "refused or held at the end of the range", not only refused.

One edge case I want to think about is whether matching on empty texts really selects the stored entry rather than adding a fresh entry with count one. If it added a fresh entry, the test would pass trivially or fail for the wrong reason. Expecting exactly kLongMax rules out both the fresh-entry path and the wrap to a negative number.

The test should pin down that the overflow no longer aborts under the sanitizer, and that the count read back afterwards is exactly the maximum. It should not be unchanged in some other way, such as being reset to zero. The new includes, KQStringBuffer.h and KQStringConversion.h, are needed for the accessor.